The "Új nap" (new day) command leaves users guessing. Asking for tomorrow gives a terse error with no hint of what to do instead. If today was closed by mistake, there is no way to keep working that day. Choosing a closed shift just shows it with no word that it is closed. Choosing the shift that is already open does nothing and says nothing.

At start-up, when the program simply carries on with a still-open earlier day, it reports this as an error.

Every refusal from "Új nap" should explain itself. A day closed by mistake should be able to continue in a further shift. The start-up note should be information, not an error.

Today NewDay asks for a day and shift, starting from today and shift 1, and passes them straight to OpenDayShift. OpenDayShift refuses a date after the clock's today with the short "Helytelen dátum, következő nap nem nyitható." message. If FindOpenShift locates a still-open shift, it switches BusinessDate and CurrentShift to that shift and raises an ErrorBox saying "Van még nyitott nap: … Először le kell zárni." Otherwise it goes on to open the chosen shift inside a unit of work. NewDay adds nothing around this, so every case the user meets is either that one error or silence. That covers a closed shift, the shift already on screen, and a closed shift of the last day.

OpenDayShift is also what the start-up path uses, and the existing test for yesterday's open shift expects the error box there. At start-up nothing was refused: the program just continues with the open shift, so this should be an InfoBox. From "Új nap" the same situation does refuse what the user asked for, so there it should stay an error. Rewording OpenDayShift's message would serve one caller and break the other. Instead I move the body into an internal openDayShift that takes a small enum saying how to report the substituted shift. The public OpenDayShift keeps its signature and passes the information variant. NewDay calls the internal one with the refusal variant when FindOpenShift finds something.

NewDay then handles each case itself, building the shift name as "yyyy.mm.dd N. műszak" through a small helper:
- A future date gets its own, longer error. It says which day today is, when the chosen day can be opened, and that choosing today after a mistaken close opens a further shift.
- A shift that is not closed, that is the current state, and that has a row in naplezar gets an InfoBox saying it is already open. NewDay returns false because nothing changed. Any other unclosed shift goes through OpenDayShift as before.
- A closed shift where no later day exists in naplezar counts as a mistaken close. I ask with ConfirmBox whether to open the next shift number of that day.
- Otherwise, including when the user declines, the closed shift is shown through OpenDayShift. An InfoBox follows, saying it can be viewed but not ordered or paid on.

Both of the new questions, the next shift number and whether the day is the latest, belong in the header. The next number is MAX(muszak)+1 over naplezar for the day. I rely on SqlInt's default of 0 to make it 1 for a day never opened, which is probably what SqlInt does with a NULL result, but that needs a check. The latest-day test is a count of naplezar rows with a later nap.

The next shift can go beyond what the day-and-shift dialog offers, and that is intended. The queries in NewDay sit in a try that turns a DbError into an ErrorBox and returns false. The final OpenDayShift call is outside that try, so I rely on it handling its own failures; I still need to check that. The trailing information about a closed shift is shown even if OpenDayShift returns false, and I should look at whether that reads sensibly.

For tests, the start-up test changes to expect no error and the same text as information. A new test covers a day with shifts 1 and 2 closed. Declining the offer keeps DayClosed, keeps two naplezar rows, and pins the exact confirm and info texts. Accepting opens shift 3 with no error. Asking for shift 3 again gives the "már nyitva van" info, returns false, and leaves every queued answer used. Another test should check the new tomorrow message word for word.